The ld command, like the other analysis commands, accepts exactly one input file. Users who keep their data split across several files or folders have to merge them first. The ld command should accept one or more inputs and analyse them together as one project. The synopsis in its help and in the command list should show that more than one file is allowed.

Right now RunLDCommand builds its CliCommand with the synopsis "FILE" and calls Parse(args, 1, 1), so it rejects any second positional argument. It registers with "FILE" as well. The shared frame code is gaining a files vector in FrameArgs, next to file, which becomes the first input. LoadAnalysisProject is to read every input through the input-file reader, so ld only has to stop limiting the count. I change the maximum to kMaxInputFiles and the synopsis to kInputFilesSynopsis, and I register ld as "FILE...". This matches polymorphism, composition, subdivision, neutrality, distances and nj, so the commands stay consistent with each other.

ld also writes pairwise and side files named after its pairwise output, so several inputs should still produce one set of these files. That is probably fine, but it needs a look. Tests should check three things: ld accepts two inputs, it still rejects zero, and its help shows the plural synopsis.